On a desktop with no keyring, saving settings when no password or proxy password was ever remembered still reaches for the secret store, which is absent. Saving an unchanged, empty password should not need the store. This applies on first start and when nothing was remembered.

In ReadSecret, when the secret is not worth asking for, the code assigns the legacy value (or nothing) and then erases the entry from knownSecrets. That leaves the entry unknown, so a later save probably cannot tell that an empty value is unchanged, and it goes to the store anyway. LoadUserInfo has the same gap on a first start: with no account file it only resets proxy.type to ProxyType_None and returns false, and knownSecrets holds nothing for either key. I still need to check the save path to confirm that a known, equal value really skips the store.

The fix is to record a known empty string when nothing was remembered. In ReadSecret I do this only when legacy is empty. When legacy has text, I keep erasing the entry, because that text still has to be written out. On first start I mark both kKeyPassWord and kKeyProxyPassWord as known and empty. I also scope the mutex so it covers only the proxy change. A test should save after a first start, and after a non-asking read with empty legacy, with no keyring present, and check that no store access happens. It should also check that a non-empty legacy value is still written.